When the storage plan page saves a channel's record schedule, it renumbers the channel ID. An NVR that reported channel "05" gets "5" back. The page should send every channel ID back exactly as the NVR reported it, so that the NVR recognises the channel it named.

Today `readSchedules` parses each ChannelDetail ID into a number and keeps only that number as the key of `byChannel`. `scheduleBody` then writes `%1` from an int. As a result, "05" comes back as "5" and any formatting the NVR used is lost. That breaks the rule, already followed for schedules, that untouched data goes back as it came. I'll keep the reported text in a second map, `idText`, keyed by the same number. I'll also add a `scheduleBody` overload that takes ID text. The int overload stays as a thin wrapper, so existing callers keep working.

I won't replace the numeric key, because the page indexes channels by combo index + 1. For a channel that was never reported, the page falls back to `QString::number`. The ID now goes through `escapeText` like the schedule. When a later duplicate element replaces an earlier one, it must replace the ID text too. A test should pin down a "05" round trip and the numeric fallback.